The plug-in's benchmarks each build their own test world with a long, nearly identical setup block. That block creates a fresh folder, points HOME, XDG_CONFIG_HOME and TMPDIR at it, installs the plug-in's preference file, writes an encrypted Connector settings archive and fills the Connector registry. The dialog and export benchmarks repeat it almost line for line, so any change to the world has to be made twice. The dialog benchmark also encrypts a fresh archive for each of its 1,000 Connectors. I want one shared setup that both use, with only the real differences spelled out in each benchmark, and the measured behaviour unchanged.

Today the dialog benchmark's MakeWorld does everything inline. Root() builds a folder under TMPDIR, falling back to /tmp, named bench_dialog plus the process id. MakeWorld creates home, config and tmp under it, sets the three environment variables, clears special paths and installs a GPrefFileModule on DovanixPlugins.pref as the user module. Then it stores "Connector 500" as LastSelectedPDFSetting, registers plug-in messages and initializes GQUILayer. For each of 1,000 Connectors it writes a zip with an encrypted Project.prefs and a small Print.joboptions, then adds a registry record with ActorName, IsPlugin, PDFSettings, ApplicationPath and ContextFilePath before flushing the shared module. The export benchmark repeats the same environment, preference and archive code, and differs only in a job options payload of about 40,000 bytes, one shared archive and its own record values.

The need is the duplication. I plan a shared helper that both benchmarks include. It would have four parts: a Root taking the folder prefix, a Use that installs the environment and preference module, a WriteSettingsArchive taking a path and the job options text, and a RegisterConnectors taking a count and a callback. The callback lets each benchmark fill in only the record fields that differ. The common fields, the Connector name and IsPlugin, probably belong in the helper. I need to make sure it writes the names as "Connector " plus the index. The dialog's stored last choice of "Connector 500" only means something if that name exists in the registry.

An alternative is to keep each benchmark's world self-contained and only pull out the archive writing. That would still leave the environment and preference steps copied, and those are exactly the parts where the two copies can drift apart. A callback per record also reads better than the helper taking a table of per-Connector values: the dialog needs a folder and a file copy per Connector, and the export does not.

For the dialog I will write one archive at home/ConnectorSettings.zip and copy it into each S<i> folder with std::filesystem::copy_file. This avoids encrypting the same content 1,000 times. The copies are byte-identical and use the one password the helper obtains, so the dialog's reading path should see the same data as before. Order matters: Use has to run before GPreferences::Set, because it installs the user module that the setting goes into. The static made guard stays, so MakeWorld still runs once.

One edge case is copy_file, which throws if the target already exists. The root is named by process id and the guard prevents a second pass in one process. A stale folder left by an earlier run with a reused process id would still break it, so the helper's Use should probably start from an empty root. I also need to check that the export benchmark's other uses of its removed includes, such as the message keys, are covered by the helper.

To verify, both benchmarks should run and report the same kind of work as before. The registry should hold 1,000 records whose names, PDFSettings, ApplicationPath and ContextFilePath match what the old code produced. Each copied archive should open and decrypt with the plug-in's password. The dialog should still preselect "Connector 500".